The waveform view's state is described several times over. The line lookup has its own copy of pointer position, view start and strip width. The refresh returns the view start and the current line's in- and out-points for the caller to pass on. The mouse-button handlers take yet another copy, and the two edit-column check boxes have two separate types. The window has to copy these by hand, and the copies can drift apart. I want one shared editor state that all of these read and write.

Today `GetCurrLineNumb` takes a `LineLookup` holding `MouseOverWave`, `WaveMouseX`, `WaveViewStart`, `WaveWidth` and `PreferPreviousLine`. `ShowWav` takes the width in `WaveViewInput` and hands back `WaveViewStart`, `CurrentInIndex` and `CurrentOutIndex` in `WavePicture`. `PaintBoxWavMouseDown` and `FormMouseDown` take a separate `CurrentLineView`, and `PaintBoxWavMouseDown` also takes a loose `WaveMouseX`. Each value that one step produces must reach the next through the caller. The mouse handlers act on "what the last refresh left", which only holds if the caller copies it faithfully. Insert/delete has the same duplication: `EditColumns` next to `EditChoice`.

I'll give all of these one `WaveViewState` from editor/EditorState.h. `ShowWav` gets it by reference and writes the view start and the current line's extent into it, while `WavePicture` keeps only what is painted. The lookup, `moveTimeLine`, `beginTextEdit` and the mouse handlers take it by const reference. The check-box handlers take and return the shared `EditColumns`. I could keep the small structs and add converters, but that keeps the copying I want gone. I'm also renaming `Fram`/`MoveTimeIn` to `playPosition`/`moveTimeIn` and spelling out in the lookup's comment that a point on a line's last frame belongs to that line.

Edge cases: `ShowWav` must not touch the view when it throws for a non-positive frame rate, so it should check before writing. With no current line, In and Out stay -1, and the mouse handlers still refuse to move. Tests should pin these points. A lookup with `MouseOverWave` set anchors at `WaveViewStart + 2·WaveMouseX`. After a refresh, the view carries the new start and extent. A failed refresh leaves the view unchanged.